The richtext headers all sit in one flat directory, and bitmap.h sits loose under platform/gui. That makes the library hard to navigate and hides which pieces belong together. Group the headers by concern: base utilities, document model, styles, file formats and view. Update every consumer, including this list-style and style-template test, so the build still compiles after the reorganisation.

This test file includes bitmap.h from platform/gui. It also includes graphic_classes.h, graphic_streams.h, ini_file.h, list_style.h, rd_style.h, rich_doc_error.h and style_template.h, all straight from the flat richtext directory. Once the headers move into subdirectories, these paths no longer resolve and the test stops compiling. The test logic does not need to change, only where it finds its headers. The same holds for the other tests, benchmarks and sources that pull in these headers.

I map each header to its new home the same way the other consumers do. graphic_classes, ini_file and rich_doc_error go under richtext/base. graphic_streams, list_style, rd_style and style_template go under richtext/styles. bitmap goes under platform/gui/graphics. I use full include paths rather than adding extra include directories, so every header's location stays explicit. I keep the includes sorted alphabetically within their block. No new test is needed. The existing suite compiling and passing is the check that every header still resolves.